The header comments for the drag-and-drop result leave readers guessing. They do not say what `sourceSelection` holds when rows are dropped into another project. They do not say which selection the desktop shows when the source and target are the same list. They do not say how `sourceChanged` relates to `targetChanged`, or what counts as "another project" for `ReselectedSourceRows`. The comments should state this clearly, so that front ends handle a drop consistently. The project's headers should also put their own includes in one consistent order.

`DropResult` describes `sourceSelection` as the dragged rows at their new places, or the emptied rows after a move. It is silent on drops into another project, where nothing in the source moves and the dragged rows themselves stay selected. `ReselectedSourceRows` already returns all rows when `otherProject` is true, so the comments only need to say why. A drop there moves nothing in the source. I also want to define "another project": a different project data object. Each project has one window, so that equals the desktop's "another list". Within one list the desktop shows `sourceSelection` and not `targetSelection`, because source and target are the same list, and that belongs in the comment on `targetSelection`. `sourceChanged` has no comment at all. I'll explain that it means the rows of a move were emptied, and that within one project `targetChanged` reports the change too.

None of this changes behaviour; the declarations stay as they are. Separately, I'm moving the `model/lum_data.h` include above the standard headers here and in the sibling headers, so project includes come first. That also reformats some one-line inline helpers elsewhere. A test could pin down that `ReselectedSourceRows` with `otherProject` set returns the input rows unchanged for both overwrite and insert, if such a test isn't already there.